The dense closed-form benchmark for the ring only runs at 250 and 1000 states. At 2000 states the general, non-symmetric eigen-decomposition takes minutes, so that size is left out, even though every other benchmark covers it. Make the ring's closed form fast enough at 2000 states that it can run next to the others. Then the full size range can be compared across the walk, the CDF and the ring.

The header comment in this benchmark file explains the cost gap. The walk is reversible and a path, so it reduces to a symmetric tridiagonal problem at O(N^2). The ring takes the general route, O(N^3), and the comment says its 2000 states take minutes. Because of that, BM_DenseClosedFormRing is registered only with Arg(250) and Arg(1000). BM_DenseClosedFormCdf, BM_DenseExpansionWalk and BM_DenseExpansionRing all go up to 2000. The asymptotic order of the general route is fine. The slow part is probably the constant factor: an unblocked Hessenberg reduction and a single-shift QR that deflates late. So I plan to move the general eigen solver, which lives in another file, to a blocked Hessenberg reduction and multishift QR with early (aggressive) deflation. It stays O(N^3) but should become practical at 2000. Making the ring symmetric is not an option, because it is not reversible.

Once the solver is fast, I add Arg(2000) to the ring closed-form registration. I also rewrite the comment so it names the two techniques instead of "takes minutes", and I claim no timing. The benchmark already reports the check's error estimate. At 2000 that number should stay comparable to the smaller sizes, which guards against accuracy loss from multishift convergence. A unit test should compare the new eigenvalues and eigenvectors with the old path on small non-symmetric matrices, including ones with complex-conjugate pairs.